Every audit-log append on the server costs one extra round trip while the chain's head row is locked. The statement that inserts the chained rows and moves the head goes out on its own trip, then the commit follows, and every other seat waits on the head meanwhile. I want that work to reach the server together with the commit, so the head is locked for no further trip of this seat's. The case where someone removed the head row by hand must still leave exactly one head row, on the server and in the embedded ledger.

Today `headForAppending` locks the head row with `for update` and returns a `ChainHead`. If the row is gone, it serialises on the log and takes the last log row as the head. `writeChained` then writes. On the server it runs one kept statement: a CTE inserting the rows from a JSON recordset, then an update of `操作日志链头`. In the embedded ledger it inserts row by row and updates the head. Either way it checks `rowsAffected()` and inserts a head row when the update touched nothing. The server statement is a trip of its own, and the lock on the head spans it and then the commit's trip too.

The connection is gaining `runWithCommit`, which sends a statement together with the commit in one trip. On the embedded ledger it runs the statement at once. That is the right place for this write: the head lock is released by the very trip that carries the insert. Its rows are not read, though, so the `rowsAffected` fallback cannot survive. I have to know before sending whether to update or insert the head. `headForAppending` already knows: it either found the row or fell back to the log. So it should report that alongside the head, and `appendToChain` passes it on to `writeChained`.

The missing-row path needs care. When there was no head row, I cannot just insert one. Another seat may have taken the same fallback and put a head row back before my statement runs, and two head rows would be wrong. So when the row was not stored, I delete whatever head row exists and then insert. This seat's rows follow the other seat's in the chain, so its head is the one that should stand. On the server that becomes an extra data-modifying CTE, `replaced as (delete from 操作日志链头)`, ahead of the insert. In the embedded ledger it is a kept delete before the kept insert. When the row was stored and is locked, a plain update is enough. I will check that a delete and an insert in the same statement's CTEs behave as intended on PostgreSQL: both see the same snapshot, and the delete only removes rows that existed before.

Other choices are worse. Keeping the update and checking `rowsAffected` on a later trip brings back the trip I am removing. An upsert needs a key on the head table, and I would have to check the schema for one. Deciding from what `headForAppending` already saw costs nothing. The static server text now only caches the typed column list, since the tail of the statement depends on the flag. The JSON encoding of the rows stays as it is.

`runWithCommit` is documented for use in a before-commit step. `appendToChain` probably runs in one, but I still need to confirm that. A failure of the sent statement now fails the commit instead of throwing earlier, and the caller must see it that way. `witnessCommit` keeps using the last position and hash, and that still holds because those values are computed before the write.

Tests should pin four things. With the head row present, an append on the server and on the embedded ledger leaves one head row, at the last appended position and hash. With the head row deleted by hand, an append recreates exactly one head row pointing at the new last row. Two seats appending after such a deletion end with a single head row, the later one's. And a failing write makes the transaction report that it did not commit, with no log rows left behind.